The X11 window-frame helpers in this file sit in the global namespace and call `x11Display()` unqualified. That risks name clashes and hides which module owns what. Move the helpers into the application's namespace and make them call the splash module's display accessor explicitly.

Right now this file opens only an anonymous namespace for its internal helpers such as `setEmptyText` and `requestFrameExtents`. The public functions `showEmptyX11Caption` and `x11FrameBeforeShowing` live at global scope and get the `Display*` from an unqualified `x11Display()`. The display accessor probably now lives in a `splash` namespace, so that bare call has to be qualified. With the file itself inside `app`, the name `splash::x11Display()` should still resolve, as long as `splash` is a top-level namespace or one nested in `app`. I still need to check which it is.

I'll wrap the whole file, anonymous namespace included, in `namespace app`. A using-declaration would be the other option, but explicit qualification makes it clearer which module owns the display. The header that declares these two functions has to move into `app` as well, and every call site must use `app::` or sit inside the namespace. Behaviour does not change: the early returns when there is no display or no window manager stay as they are. The check that matters is that the code builds and links, because a declaration and definition in different namespaces would leave undefined symbols.